The reopen tests change seals on the page by writing straight into the element objects. The document does not learn of those changes, so they are not marked as modifications, and this is not how any real window changes an element. The document is now meant to hand out its elements read-only, and these tests no longer fit that. The random user steps and the fixed angle cases should make every change the way the application does: select the element and edit it through the document. The tests then exercise the real path and follow the read-only contract.

Right now the test's simulated user keeps a mutable `TSeal*` for each element it places. `Place` returns `w->Seals().back()`, and `Step` then calls setters on that pointer directly: `SetTextAngle`, `SetRealWidth`, `SetRealHeight`, `SetText`, `SetRowCol` with `SetRowColCount`, and the centre and pen setters. The fixed case after it does the same on `line` and `text`, including a loop that sweeps `SetTextAngle` in steps of 10 until the sides and the text length disagree. None of these changes go through the document, so it never marks itself modified and never sees the change as an edit.

The document side is moving to read-only element pointers. `Selection()`, `InsertLibrarySeal`, the copy, library and export paths now take or return `const seal::TSeal*`, and edits are expected to go through `EditCurrentSeal`. So the test has to change in two ways. It should hold `const TSeal*` everywhere: the return of `Place`, the parameter of `Step`, the parameter of `DragHandle`, and the locals in both test cases. Every mutation should then go through the shared helper `EditSeal(w, element, change)` in the window test support header. That helper selects the element alone and calls `EditCurrentSeal`, so the modified mark is set the same way other windows set it.

One option is to cast away const in the test and keep the direct setters. I reject that because it would defeat the point of the contract and keep testing a path no user can take. Another option is to call `SetSelection` and `EditCurrentSeal` inline at each site. That is correct but repetitive. Inside `Step`, I add a small local `edit` lambda that forwards to `EditSeal` with `w` and `s`, so each case reads as one call naming what changes. Where one step sets several properties together (row/col with count, or centre with pen width), I keep them in a single change callback. The document then sees one edit, as it would from a dialog that applies several fields at once.

Edge cases. `EditSeal` replaces the selection with the one element, so each step now leaves that seal selected. `DragHandle` already does `SetSelection({s})`, so mixing drags and edits keeps a consistent selection. The callbacks capture locals such as `angle`, `width` and `text` by reference. That is fine only because `EditCurrentSeal` presumably runs the change at once, and I should confirm that before relying on it. The angle sweep now selects and edits `text` on every iteration. It still reads `RealWidth`, `RealHeight` and `RealTextLength` through the const pointer after each edit, so the search condition does not change. Reads such as `line->TextAngle()` need no change.

Elsewhere, the other tests that mutate seals directly need the same conversion, such as the library command tests that set pictures or the star flag. Where the edit now marks the document modified but the test expects a clean document afterwards, that test probably needs an explicit `MarkSaved()`. Tests calling `SaveLibrarySeal`, `CopySelection` or `ExportPicture` with mutable vectors should still compile against the new span-of-const signatures, but I need to check that.

For verification, the reopen test should keep its current assertions. Each placed seal is non-null, the logged step descriptions are unchanged, and a dragged line whose angle was set to 1300 still ends strictly between 900 and 1800 after the second drag. It is worth also pinning that a document edited this way reports itself modified. The reopen round trip then covers the state a real user would produce.